The test that checks each line-code mapping against its ideal bit-error formula on a perfect channel covers Unipolar (N)RZ, Polar (N)RZI, AMI, MLT3 and 4-PAM. It does not cover Unipolar (N)RZI, HDB3, or a non-trivial line code such as Manchester. HDB3's ideal formula also treats its signal as a plain three-level AMI stream, which ignores the extra marks its substitutions add and the way its decoder spreads errors. We want those mappings covered, and HDB3's ideal rate modelled more faithfully so that the test holds it to a stated, honest tolerance.

Today EveryMappingFollowsItsIdealFormula builds each case through Ideal(format, thresholds), which always sets cmbCode to "None". It then compares the measured 99 % Clopper–Pearson interval at 6 dB with IdealBerAtDb(format, "None", "None", 6). There is no way to exercise a line code, so Manchester is untested. Unipolar (N)RZI and HDB3 are left out as well. For HDB3 the theory side currently shares AMI's treatment: a level gain of 1 and 1.5 p code-bit errors. That neglects the substitutions. With random data, runs of 128 slots and the mapper restarting every run, enumeration gives 54.9 % mark slots, against AMI's 50 %.

I give Ideal a third parameter with a default of "None" and feed it into both cmbCode entries, so the existing tests are unchanged. The Case struct gets a code field that also defaults to "None". The loop passes that field both to Ideal and to IdealBerAtDb, so measurement and theory always agree on the line code. The new entries are Unipolar (N)RZI with midway thresholds r2/2 and slack 1.0, Polar (N)RZ under Manchester with zero thresholds and slack 1.0, and HDB3. I considered a separate Manchester test, but reusing the table keeps one place for these comparisons.

HDB3 needs real changes in the theory. The mark fraction becomes a constant, kHdb3Marks = 0.549. The level gain becomes 1 / (2 · 0.549) ≈ 0.91, because the energy per slot rises. The code-bit error term becomes (2 − 0.549) p, because the 45.1 % zeros each have two neighbours. The decoder also reads a wrong mark that has the last mark's polarity as a violation, and then clears the bit three slots back. That spreads errors further, and the formula leaves it out; measured rates come out up to about 1.6 times the leading term. Modelling that exactly would mean enumerating decoder state, which is too much for a first-order formula. So I document it in the header and the derivation comments, and hold HDB3 to a slack of 2.0 instead of 1.1. The thresholds must follow HDB3's mark amplitude of 1.328, so they sit at ±1.328/2, midway under the ideal filters.

The test should pin each format's theory inside its widened interval, in both directions. It should also keep the error messages naming the format. I still need to check that Manchester's IdealBer path treats that code as exact, because it sits at slack 1.0.